Previewing a source whose header line holds millions of fields uses memory in proportion to the number of fields, not the length of the line. Each header name is kept as its own string in the conversion report, even though the preview never shows them. Memory should follow the line's size so that very wide headers preview within bounds.

Today ReadHeader copies reader.Columns() into report.header, which is a FieldList of owned strings. With millions of empty names, each one is a string object of its own, roughly 32 bytes or more, so memory grows with the field count. The preview code only needs a few facts from the header: LooksLikeUtf16 wants the total UTF-16 units and the NUL count, OtherSeparatorHint wants the single field when there is only one, and NoRowsReason and Lead want the column count. So I will count these facts in ReadHeader instead of keeping the fields. The report gets a small summary struct, and a helper fills it by walking the views once. I keep the only field solely when there is exactly one column.

The preview's users switch from size() and front() to columns and onlyField, and the UTF-16 heuristic keeps its thresholds (nuls at least 2, and nuls × 4 at least units). Columns() probably now yields views, so tests that copied it into a FieldList need an explicit range construction. A test should fork a child process, limit its address space to a fixed amount plus about 40 bytes per field, preview two lines of 2,000,000 empty fields, and check that the page still reports the columns cut.